Each parameter dialog builds its tabs the same long way: a "Parámetros" group of labelled fields, wrapped in a page, added as a tab whose title is looked up separately from one of the fields. This repetition is noisy and easy to get wrong, for example by passing the wrong field for the title. I want one shared way for the dialogs to build these tabs.

Right now TFMetodosH repeats one pattern for each tab. It builds a GrupoCampos titled "Parámetros" from label/field pairs, wraps it with Pagina, and calls PageControl->addTab with PaginaDe on a field key such as campo::EMind or campo::EMinm. When a tab also needs a checkbox row, like ChLineal or ChMismos, the code makes the group in its own block, casts its layout to QFormLayout, adds the row, and only then adds the tab. The key passed for the title is separate from the rows, so the two can drift apart.

I'll add a protected TDialogoParametros::PaginaParametros(QTabWidget*, rows). It takes the title from the page of the first row's control by searching campos_, builds the group, adds the tab, and returns the group so callers can still append rows of another kind.

Edge cases: an empty row list would break, because the code reads filas.front(). A control that was not registered in campos_ would give an empty title. Every other place that follows the old pattern should probably move to the new helper.

A test should check that each tab's title and field order stay the same as before.